A few one-line function definitions in the curve container still put the whole body on the same line as the signature. They don't match the project's brace style and are awkward to read and to step through in a debugger. Split each onto separate lines. Behaviour must not change.

Three definitions in this file are written on a single line. They are the anonymous-namespace helper ValidIndex and the const and non-const overloads of TCurves::Curve. Each one checks that the index lies in the range from 0 up to, but not including, TCurves::CurveCount. Curve then returns a pointer to the element or nullptr. The Curve lines are long, and putting a body on the signature line doesn't fit how the rest of the function definitions are laid out. The same cleanup is being done in the control's source file, so doing it here keeps the two consistent.

The change is layout only. Each body moves onto its own indented line with the closing brace below, and the expressions stay character for character the same. I'm leaving SetCurveColor's guarded one-line if statement alone, since it is a statement inside a body and not a definition. No existing test should change behaviour, and a build plus the existing curve tests is enough to confirm nothing moved. I won't add a new test for pure formatting.